Keys are read by their physical place, so on non-US layouts the letters don't match their labels: on a German keyboard the key marked Z reads as Y. Letters and digits should follow the active layout, as their labels do. The keypad and other keys should keep their fixed places. Without this, key bindings and prompts are wrong for those players.

Today the SDL display maps every key through one scancode table, kScancodeKeys, in KeyOfScancode. That table includes the letters A–Z and the digit row 0–9, so a key always gives its US-position code. On a German QWERTZ board, the key in the US Y spot gives 'Y' even though it is labelled Z. The fix is to have the letters go through the layout's keycode (SDL_GetKeyFromScancode). The table entries for letters and digits then come out, and the table keeps only the keys that go by place. Those are the keypad, which keeps its keypad codes whatever the Num Lock state, plus the F keys, arrows and editing keys.

I want the decision in one function in the key-code header, FromSdlKey(keycode, scancode). That way it can be tested apart from the window. Edge cases matter. A layout whose key types no Latin letter (Cyrillic, Greek) has to fall back to the US place so the game stays playable. French puts symbols on the digit row, so digits should still come from the scancode. Anything Kestrel lacks a code for gives 0. Tests should pin down three cases: German Y/Z, a non-Latin fallback, and French digits.